Push-token servers can revoke tokens, and that removal arrives on a background thread rather than the GUI thread. Today this path is not handled properly. The window's list of cards, the count label and the switch back to the start page must stay correct when tokens are removed this way. Removing a token that does not exist must report failure and change nothing. Separately, a card's account name sits in a fixed 100-pixel box, so longer names are cut off. The box should widen to show the whole name without running into the card's buttons.

The removal entry point on the service takes a predicate over the stored ticket list, a flag and the window, and returns whether something was removed. It is probably written with GUI callers in mind. It likely rebuilds the main page's widgets directly, while it still holds the store's lock. Called from a worker thread, that touches QWidgets off the GUI thread. If the page rebuild reads the store again, it can also contend for the same lock. I want the store changes to stay synchronous, with the result returned to the calling thread. The page refresh should then be queued to the GUI thread, so it runs once the lock is released. The other option is to make every caller marshal to the GUI thread first. I don't like that, because the caller would then block on the GUI event loop, and server callbacks should not depend on it.

For the test I plant three push accounts, "A", "B" and "C", each with its own TokenUID, and open the window. Each removal runs in a std::thread that is joined before the result is checked. Removing "t-b" returns true, and an unknown token returns false. Because the refresh is queued, the count label check has to be a QTRY_COMPARE until it reads "Количество: 2". After that the second card's subtitle should be "C", and the store should hold two tickets. Removing the last two tokens should bring the app to the start page, with an empty store. This covers the edge case where the list becomes empty from a background thread.

The account name label currently gets a fixed 100 x 20 rectangle. The copy, next and delete buttons sit at x = 260. I plan to keep the top-left at (-4, -12) and the height at 20. The width becomes the larger of 100 and the label's sizeHint width, capped so the right edge stays below 260.

The layout test should therefore stop comparing an exact rectangle. It should check the top-left, the height, a width of at least 100 and at least sizeHint, and a right edge below 260. The button rectangles keep their exact checks. I still need to look at how the service reaches the window, to pick the right object for the queued call.